The main-window UI test fixtures each carry their own copy of the same setup and teardown. Each one points XDG_DATA_HOME at a temp folder, clears simulated logger faults, generates a logger image with seed 13579, attaches it, and builds and shows a MainWindow with a prompter, waiter, store and an address lookup that returns "ERROR". Teardown repeats the same way. The copies drift apart and make new window tests tedious to write. The tests should share one fixture for this environment, and their behaviour should stay as it is.

Right now MainWindowTest and MainWindowReportsTest both derive from ::testing::Test, and each sets up the same environment by itself. Each keeps a TempFolder, NoWaiter, ScriptedPrompter, DownloadManager and a unique_ptr<MainWindow>. Each sets XDG_DATA_HOME and calls generateLogger(..., 13579, 7), then attaches the image through simLogger(). Each stubs tripsView's address lookup and shows the window. Both also define the same TearDown and the same widget<Widget>(name) helper. The only real differences are small. MainWindowTest injects a HotPlugMonitor it keeps a pointer to and stores the trip count. The reports test asserts more than 5 trips and sets options.preview.

I'm moving all of this into a GeneratedLoggerWindowTest base in tests/ui/GeneratedLoggerWindow.h. It has three steps that can be composed. plugInGeneratedLogger() returns the generated trip count, so each test can either store it or assert on it. windowOptions() builds the MainWindow::Options and takes an optional injected monitor. showWindow(options) constructs the window, applies the "ERROR" lookup and shows it. I chose these over one monolithic SetUp because the reports test has to edit the options before the window exists, and MainWindowTest needs the monitor pointer before ownership moves. The base owns folder, window and the helpers, and its TearDown resets the window before detaching the logger.

One detail to watch: the ASSERT inside the helper cannot abort the subclass SetUp, so a failed attach in the base should probably stop the test cleanly. Existing tests must pass unchanged. That includes currentPage() and the settings-record checks, which rely on the inherited widget() and window members.